ASC grids written by GDAL for float data use "nodata_value NaN", and today the header reader refuses or misreads them. A header line whose value is not a number also goes wrong: it should be reported with the file's name. Such grids should load, with their NaN cells treated as missing values.

Today readAscHeader only checks that each of the six lines starts with a letter and then converts the second item with UNFORM. If a value is damaged, the failure probably happens inside the conversion, so the user never learns which file is at fault. NaN as nodata_value is one such case. I will check every value first with parseFortranInteger or parseFortranReal, and accept NaN only on the sixth line. For a bad value I return a new NotANumber result and keep the trimmed line in the header struct. ascHeaderMessage then needs the header as well, so that it can print that line. Its callers, the structure reader and HANDLETERVALAGRID, must pass h.

When nodata is NaN, a plain equality test can never match a cell, because NaN equals nothing. In the Tervala reader I therefore replace nodata with the lowest float and map NaN cells to that value. For this to work, ListReader must stop rejecting non-finite tokens. The caller already checks isfinite, so infinities and NaN in files without a NaN nodata are still refused. Tests should cover a NaN header, NaN cells being read as missing, and a garbled header value whose line appears in the error message.